The results tab needs to record each finished quiz attempt with its finish time and the mark earned. Right now the mark probably follows the current question bank, so editing the bank afterwards (for example adding questions) rewrites marks for tests already taken. A teacher should see the mark the pupil actually got. Bank edits should change only the grade's question count, never a past mark.

When the results tab shows a row, I think the mark is probably worked out from the right-answer count against whatever the grade's bank holds at that moment. That makes an old mark drift: if a teacher adds questions to the fifth-grade bank after a pupil scored 2 of 3, the row would be recomputed as 2 of 5 and drop from a «3» to a «2». The fix is to compute the mark once, at the end of the test, and store it with the finish time in the result record. The results model then shows the stored value instead of recomputing it. I prefer this over storing the bank size at the end and deriving the mark later, because the mark is what the school cares about and it should not depend on future grading changes. What reads and writes the result file, and any older records that lack a stored mark, still need a look.

The test should drive the real programs. A pupil named «Ученик» in «5А» answers three questions, two right and one wrong. The results tab must then show the name, a non-empty Time cell, and Mark «3». Next I rewrite Vop5.dat with five questions, poll, and wait until the grade-5 question count reads 5. The Mark cell must still read «3».